In the preview browser, clicking a link the browser can't display itself, such as a mailto: address, does nothing. The user gets no mail client and no message. Such links should go to whatever application the desktop has registered for them. If no application handles that kind of link, the user should get a short note saying so, in the interface's language, instead of a silent click.

At present ConnectBrowser wires up the title, link-hover and URL signals of the QWebEngineView and its page, but nothing looks at where a navigation is headed. A link with a scheme that Qt WebEngine can't load, like mailto:, goes to the engine, which drops it, so the click has no visible effect. I'll connect the page's navigationRequested signal to a handler. It checks the URL's scheme, lowercased, against the schemes the browser shows itself: our own TPreviewSchemeHandler::SchemeName, plus http, https, file, data, about, blob, qrc and javascript. Those navigations go ahead untouched. Anything else gets rejected and handed to QDesktopServices::openUrl. I'm using an allow-list of what the browser shows rather than a list of schemes to send outside, because a list of outside schemes can never be complete. If openUrl returns false, a QMessageBox titled with the form's window title shows a new localized "NoHandler" string, formatted with the URL.

That string has to go into the BrowserForm entry of the local-strings table, and into the string files for each language, which I still need to check. The header needs the new members, with QWebEngineNavigationRequest forward-declared. A test should confirm that a mailto: click no longer reaches the engine and that preview and http pages still load. The dialog and the desktop call are hard to test headlessly, so the scheme check probably deserves direct coverage.